In SqlStore::openFile, the sqlite setup tests the same handle pointer `h` twice in a row, once for the busy handler and again for registering the "fold" function. This is redundant and reads awkwardly. The setup should check the handle once, with no change in behaviour.

When the driver handle is a valid "sqlite3*", openFile takes the raw pointer `h` and installs the waitForWriter busy handler and the deterministic UTF-8 "fold" function. Each call sits under its own `if (h)`. Neither call can make `h` null, so the second test always agrees with the first. The split also makes it look as if the two steps are meant to be independent, when both simply need a live handle.

I'll put both calls in one braced `if (h)` block and change nothing else. The later `if (h && s_commitWatcher)` block installs the commit and WAL hooks under an extra condition, so I'm leaving it separate rather than nesting it. Order stays the same: busy handler first, then fold. Behaviour is identical, so no new test is needed. Existing tests that use fold() in queries and hit busy waits under concurrent writers should still pass.